When Kavelin's window thread stops answering for a second, the stall relief lets every held program run a moment. That is too generous. If the window thread is stuck on some program Kavelin does not hold, such as another program's hung window or the taskbar, all held programs are still let run. Any program could then free every held one just by stalling Kavelin. Where the system can say what the window thread waits on, only held programs on that wait chain should be let run. Where it cannot say, as on Wine, the current behaviour should stay.

Today, once the window thread has been silent for a stall, StallRelief::Check calls held_.LetGoBriefly() on the whole held set. On the first relief of the stall it notes "the window thread has not answered for a second: held programs let run a moment". It then starts a let-go window and holds everything again after kLetGoMs. The only thing that narrows this is the FileWaits check: a thread waiting on a file gets no relief at all. There is no knowledge of which process the window thread is actually blocked on, so the relief cannot tell a held program causing the stall apart from an outside one.

The need is to ask the platform for the wait chain. On Windows, Wait Chain Traversal gives the processes a thread waits on. I'll pass a platform::ThreadWaits pointer and the window thread's id into StallRelief through a small WindowThreadWaits struct, defaulted, so existing callers stay unchanged. WatchRelay forwards it, and the Win32 entry wires up a Win32ThreadWaits with GetCurrentThreadId(). HeldProcesses gains a LetGoBriefly overload that takes a span of pids. It lets run only the held entries among them and returns how many, so the caller knows whether anything ran.

I'll factor the choice into LetGoWhatTheWindowThreadWaitsOn. If the system doesn't answer with Told, or no ThreadWaits was given, it falls back to letting everyone run with the old note. If it answers and no held pid is on the chain, nothing runs. In that case I note once per stall, using a new unheldWaitNoted_ flag reset when the stall ends, that held programs stay held. I still set lastRelief_ so the wait chain is asked again a second later rather than every check. If some held pid is on the chain, it runs and the first relief of the stall gets a note saying that one was let run. I could have let the whole set run whenever anything held appears on the chain. But then one held program on the chain would still release all the others, which is the weakness I'm closing. The chain includes intermediate unheld processes, so a held program behind an unheld one is still found.

Edge cases: an empty chain counts as waiting on nothing held. A pid already let go is skipped by the overload. Reliefs are counted only when something actually ran, so a stall on an unheld program must leave Reliefs() at zero.

The test should cover five cases with two held processes: the window thread waits directly on held A, on an unheld process that waits on held B, on an unheld process only, on nothing, and the system not telling. For each case I check which programs run after about a second, and that both are stopped again after the let-go. I also check that across a longer stall the chain is asked once a second, four times, that relief counts are four or zero, and that exactly one note line appears, carrying the expected text.